The relevance machinery has no direct unit tests: subsumption checks between expressions and the cache that remembers their results, per-expression transition lists, and the fuel-limited non-emptiness check. A regression in any of these would surface only indirectly, or not at all, for example as a wrong "proven" answer, a lost fuel error, or unmerged transitions. I want focused tests that pin down their observable behaviour: which subsumptions are proven, how fuel exhaustion is reported and remembered, how many transitions typical expressions produce, and which empty or non-empty cases the shortcuts decide.

Right now the expression-set tests cover construction, weights and lookahead lengths, but nothing calls into `RelevanceCache` directly. Its contracts are subtle: `check_subsumption` takes a fuel budget and a flag that decides whether a failure is remembered, `transitions` builds a list of byte-class and target pairs, and `is_non_empty_limited` has shortcuts for literal prefixes and bounded repeats. I'll add two new test groups in their own anonymous namespaces, and include the front-end header so I can build expressions from regex text with `mk_from_regex` and a default `ParserConfig`, which is far more readable than building them by hand.

For subsumption I want both directions of the simple case: `x[a-z]{0,3}` is inside `x[a-z]*`, but not inside `x[a-c]*`. The checker only reasons about repetitions, so a pair like `ab` against `a[a-z]` has to come back false, meaning "not proven", even though it is true as a language fact. The test should say so in a comment so that nobody later "fixes" it into a failure.

The cache behaviour is the part most likely to go wrong quietly. With inner classes that differ, `[a-z]` against `[a-z0-9]`, the checker has to run a relevance search. With fuel 0 and remembering on, it must return an error whose display is exactly "maximum relevance check fuel 0 exceeded". The same cache asked again with plenty of fuel must then answer false, because the failure was stored. A fresh cache with the same large fuel must prove it, which shows that the false comes from memoization and not from the logic. I reuse one `DerivCache` across these calls. That seems fine, since derivatives don't depend on the relevance outcome, but it's worth a look if results turn out order-dependent.

I also want the exclusion case: `q[a-z]*` intersected with the negation of `qab1|qcd2` still contains `q[a-z]{0,4}`, because the excluded strings contain digits and so fall outside the smaller side. This guards against the checker giving up whenever a negation appears.

For transitions, the decimal-remainder expressions give convenient counts: 10 entries for remainder 0 and 11 for remainder 2. I assume the extra entry comes from how the non-zero remainder state splits the digits, but the test only pins the counts. For the or of `a X`, `b X` and `c Y`, the list must merge the two `X` targets into one entry, giving 2. For `is_non_empty_limited`, I check three cases. The intersection of 1–3 and 2–5 repeats of a lowercase class is non-empty. One-or-more intersected with the negation of zero-or-more is empty. A byte literal "abc" concatenated with that empty expression is also empty, which exercises the literal-prefix shortcut that defers to the rest of the expression.

Separately, the AST's `write_to_str` builds strings with `" " + x` and `runs_form` with `"-" + x`, which creates a temporary on each append. I'll change those spots to two separate `+=` appends. The output text stays the same, so no existing expectations should move. It's small cleanup that I'm doing alongside the tests.